Several Windows test files each carry their own private copies of small file helpers, such as reading a whole file into a string, listing a folder and making temporary folders. The shared temporary-folder helper also sits under the wireguard service tree. These copies should be consolidated into one shared test-support location so the tests stop drifting apart.

This security-descriptor test file has its own ReadAll. It opens the file with CreateFileW, reads it in 4096-byte chunks, and returns "<missing>" if the open fails. It also pulls Exists, TempFolder and WriteTextFile from the temp-folder header under the wireguard service tree. The profile-staging test has the same ReadAll copied word for word. The folder-chain test has its own ReadAll, Exists, IsFolder, folder listing and temp-folder code, and the prereq test has yet another TempFolder. Sharing a header that belongs to one service's tests ties unrelated tests to that tree. The duplicated readers have also already started to differ: the folder-chain copy opens with FILE_SHARE_WRITE and uses UniqueHandle.

So I am moving the helpers into a common test-support header and, in this file, switching to tovra::testing::Exists, ReadAll, TempFolder and WriteTextFile. I am deleting the local ReadAll rather than keeping it next to the shared one. I could redirect only the include, but that would leave the copies in place. The shared ReadAll must keep returning "<missing>" for a file that cannot be opened, and I still need to check which sharing mode it uses, because the callers depend on both. Every other user of the old wireguard header needs its include moved too. The existing assertions will catch any change in behaviour.